The benchmark's process helpers, which launch child processes, read their memory and processor time from /proc, and find loopback ports, do not follow the house style that other sources are moving to. Single-statement bodies of if and for are wrapped in braces, and the file has no opening comment saying what it holds. Someone opening it cold has to scan the functions to learn its purpose. The wanted outcome is a file that reads like its neighbours: a short header comment naming its contents, and unbraced single-line bodies. Behaviour must not change.

This file holds ChildProcess, which forks, execs and later stops a child. It also has residentKiB, which scans /proc/<pid>/status for VmRSS, and ownExecutable, which reads /proc/self/exe. Several one-line bodies sit in braces: the argv-building for loop, the fork-failure throw, the reap check in running, the early return in stop, the VmRSS match and the readlink failure. Other sources in the project are being tidied toward unbraced single-statement bodies; the gateway test helper, for instance, now writes its loops that way. This file is left out of step. It also has no opening comment, unlike the test sources, which begin by saying what they run and how.

I will add a two-line comment at the top describing the file as child processes of the benchmark, their memory and processor time from /proc, and loopback ports. Then I will drop the braces around each single-statement if or for body. I am tempted to also tighten things while here, such as residentKiB returning -1 where the removed test helper returned 0, or sharing a status parser with the test side. But that would change behaviour or pull in dependencies across the benchmark/test boundary, so I am keeping this purely cosmetic. Multi-statement blocks keep their braces, such as the waitpid polling loop in stop, and the getline loop in residentKiB keeps its braces even though its body is a single if.

The edge to watch is that each removed brace pair wraps exactly one statement, so no dangling-else or scope change can arise. The comments inside running and stop stay where they are. No test needs to change; the existing benchmark build and any runs that exercise the child launch, stop and memory reading should behave identically. A compile with warnings enabled is the main check.